Working in a long rich-text document feels sluggish. Each keystroke or caret move makes the layout ask the document repeatedly where a paragraph begins, and the document answers by scanning. Drawing, hit-testing and line lookups ask about the same few paragraphs again and again. On top of that, the control repaints more than it needs to: the whole window when the selection syncs from the document, and the scroll bar even when nothing about it changed. Typing and selecting should stay responsive in large documents, with correct positions after every edit.

Today every place in TRichLayout that needs a paragraph's first character position calls FDocument.ParagraphStart directly. That covers LayOut, Estimate, NarrowToChangedLines, LineOf (twice when atLineEnd applies), LineIndex, WalkLine, BulletOf and PositionAtX. The public ParagraphStart accessor is just a const pass-through to the document. The document finds the start by scanning, and a single paint or hit-test walks several lines of the same paragraphs, so the same scan repeats many times between edits even though the answer cannot change.

The fix I want is to memoize the answer inside the layout. ParagraphStart becomes a real member that checks an unordered_map keyed by paragraph index and falls back to the document only on a miss. All the internal call sites go through it instead of the document. Paragraph 0 or below returns 0 straight away without touching the map. That relies on the first paragraph always starting at 0, which seems right. A negative index used to reach the document and now quietly yields 0, so callers that might pass garbage are worth a glance. The accessor loses its const qualifier, so I need to check whether anything calls it through a const TRichLayout.

I considered two alternatives. One is to keep an array of starts next to FParas and shift it on edits, the way the sums are rebuilt. The other is to make the document itself answer without scanning. The first duplicates bookkeeping that DocumentEdited already finds delicate. The second reaches into another class for a broader change. A lazily filled map only ever holds values the document gave, so it cannot drift as long as it is emptied whenever the text changes.

That emptying is the crux. Invalidate clears the map along with resetting FParas, and DocumentEdited clears it first, before RebuildSums and before any relayout that would read a start. If some other path mutates the document without reaching either method, stale starts would follow, so that still needs a look. To keep memory bounded in documents where scrolling touches many paragraphs, I simply drop the whole map once it holds more than 4096 entries. That is crude next to an LRU, but misses only cost one scan, and the working set while drawing is small. ParagraphEnd still goes straight to the document. I leave it as it is for now.

Alongside this, the control stops over-painting. SyncSelectionFromDocument now invalidates only the rows between the old and new selection extents, and only when either selection is non-empty. If both are carets, UpdateCaret is enough. UpdateScrollBar compares against GetScrollInfo and skips SetScrollInfo when range, page and position are unchanged, since redrawing the bar on every key is wasted work.

Tests should pin several things. LineIndex, LineOf and PositionAtX must return correct absolute positions after an edit that inserts or removes a line break ahead of a cached paragraph, which proves the map is cleared. Results must stay correct after the map passes 4096 entries and is dropped. Paragraph 0 must report 0. Repeated queries without an edit must agree with the document's own ParagraphStart.